Every menu command spells its object name twice: once as an enum value and again as a string literal inside the action look. The two can drift apart, as with SBOK versus "SBOk" and TippUmbenennen versus "MItemTippUmbenennen". The name should come from the enum value alone, so that code and object names cannot disagree.

Right now each TActionLook carries a string name, such as "MItemUnitJoule" next to Id::MItemUnitJoule. MakeAction builds the QAction from that look, and the caller then stores the result in m_actions under the enum id. Because the id and the name are separate inputs, nothing keeps them in sync. Some enumerators already differ from their strings: SBOK versus "SBOk", and TTipsAction::DateiNeu versus "MItemDateiNeu". I want the action map to own creation, so that m_actions.Make(owner, id, look, slot) derives the object name from the id, stores the action and returns it. That removes the string from the look and the double assignment at every call site. Renaming a few free calls would leave the duplication in place.

This means the enums must be renamed to match the old object names exactly. So A::SBOK becomes SBOk, and the TTipsAction values gain their MItem prefix. Any lookup by object name, in tests or in findChild calls, probably depends on those exact spellings. In this menu the Joule and Calories items keep their checkable and group behaviour. A test should check that every action's objectName equals its enumerator's name, and that it is still the right entry in m_actions.